The pragmas that silence GCC's false use-after-free warning around vector growing in this file stay in force past its end. When the file is compiled in one unit with others, real warnings in the following code are hidden. Other compilers should not see these GCC-specific pragmas at all.

Today the file sets two GCC diagnostic pragmas at the top. One ignores -Wpragmas and the other ignores -Wuse-after-free. Neither is ever undone. In a normal build that only costs this file. When several sources are glued into one translation unit, though, everything after this file is also compiled without -Wuse-after-free and without -Wpragmas. A genuine use after free there would go unreported. Clang also reads "#pragma GCC diagnostic", and ignoring -Wpragmas does nothing for it, so it may complain about an option it does not know.

My fix is to wrap the pragmas in a guard for GCC that is not clang. I push the diagnostic state before them and pop it in a matching guarded block after the closing of namespace zebo. That way the suppression covers exactly this file and nothing that follows. The -Wpragmas suppression stays inside the push, because it is what lets older GCC accept the unknown warning name. I also update the header comment to say the warning is off only to the end of this file.

The Elementform enumerator also changes from KEINE to OHNE, along with its use in lies_element. That is probably a name clash in the combined unit, and it still needs a look there. A check should build the combined unit with GCC and confirm that a deliberate use after free in a later file is reported again. It should also confirm that clang builds this file without pragma warnings.